In the viewer, simulating a room only traces rays. Then it prints that calculating the responses, saving the results and listing the planes no ray hit are "not available in this build yet." These engine steps now exist, so the viewer should always run them after a simulation. A simulation started from the viewer should then give full results, as a command-line run does.

ViewerSimulate calls room.Simulate() and then passes each later step through IfBuilt with ORVEX_ROOM_STEP from EngineSteps.h. If CalculateResponses is not built, it falls back to ProcessPairs, which its comment describes as what the worker does after tracing. It then calls a local NotBuilt that prints a "not available in this build yet" line. SaveResults and ListDeathPlanes get the same guard. All of this existed only while TRoom lacked those members. Now that TRoom has them, the guards hide nothing and only add noise.

I will call room.CalculateResponses(), room.SaveResults() and room.ListDeathPlanes() directly in that order. I will drop the ProcessPairs fallback, the NotBuilt helper and the EngineSteps.h include. The console entry points need the same cleanup: their not-built exit code and checks go away, and the auralize path should create its results for a replay. Probably the whole EngineSteps header can go once nothing includes it, but that still needs a look. The ClearResults/CreateResults handling before the simulation stays the same. The early return when CreateResults fails is unchanged. A test should check that a complete run writes every result file with content. It should also check that nothing prints the "not available" text.